With `--styles`, the header row of the style dump still prints the plain column labels ("\t 1\t 2…") rather than style descriptions. The header row should be described like every other row, painted silver with the default text colour and not bold. Then the dump reflects how the grid is actually painted.

Right now `styled` builds its output table with `grid.headers` copied through unchanged. Each body cell goes through `styleText`, but the header row stays as the raw labels. The first line of the `--styles` output is therefore an empty corner followed by the column numbers, tab-separated. That is not a style, and it does not match the background/foreground/bold format of the body rows. The header really is painted silver with the default text colour, so the dump should say so. I'll run a header cell for each column through the same `styleText` helper instead of writing the string out by hand. That way the format stays in one place: `0xC0C0C0/-/0` for silver, no explicit foreground, not bold.

The header count follows `grid.headers.size()`. The corner column gets the same style, so in the test's six-column grid all six fields read the same. I'll update the test's first-line expectation to six copies of `0xC0C0C0/-/0` joined by tabs. The second-line expectation stays as it is, pinning that body cells are unaffected.